Dragging a splitter handle with live feedback off shows a rubber band, but that band is a child of the splitter, which adopts it as an extra pane. The pane count and sizes come out wrong. The drag feedback must not change the splitter's panes.

Today TSplitterDrag builds its QRubberBand with the splitter as parent. QSplitter treats each child widget as a pane, so the band adds a pane to the layout. That throws off sizes() and the handle indexes the drag depends on. The fix is to parent the band to the splitter's parentWidget(), so it sits beside the splitter. Hiding or resizing the band would not help, because it would still be a splitter child. The catch is coordinates. follow() positions the band from the handle's geometry, which is in the splitter's coordinates, so I translate by splitter_->pos() to map it into the parent's. This assumes the splitter has a parent widget, which is probably true wherever this class is used, but it is worth checking.

The tests need matching updates. The docking test should assert the size count, so an extra pane would show up there. The feedback test should look for the band among the parent's direct children only, and compare its geometry against the handle's geometry offset by the splitter's position plus the shift. Fixing the phantom pane may also change the room panes get in other tests. That probably needs explicit setSizes there.